The event timer's model currently owns the window's outer height: it has the palette heights, a load step that closes the input row, a toggle for the row, and an OuterHeight change notification. How tall the window is belongs to the window, not to the countdown logic. Move the show/hide of the input row into the event timer window, and keep today's closed and open heights and the cmdCtlShow behaviour.

Today EventTimer keeps outerHeight_ and the constants kTimerPaletteClosedHeight (1965), kTimerPaletteOpenHeight (2430) and kFrameHeight (375). Its Load() sets the closed height, and ToggleTimerPalette() flips between the two heights. Each change sends Part::OuterHeight, which frmEventTimer::showChange routes to showClientHeight. So a window concern passes through the model's notification channel. The fuzz target also has to call Load() and toggle a height that has nothing to do with countdowns. The bracket window is also to get its palette width from a small PaletteSize holder in uikit. I'll use the same type here: a PaletteSize height_ member built from the closed and open heights, with the three constants moved onto frmEventTimer. I'm not adding another Part, because nothing but the window reads the height, and a direct call is simpler than a callback that points back into the same object.

The constructor does the load step itself: height_.close(), then showClientHeight(), before Timer1 starts. The close has to be followed by an explicit show, because no notification does it anymore. frmEventTimer::ToggleTimerPalette does the toggle plus the show, and cmdCtlShow connects to it directly. showClientHeight subtracts kFrameHeight from height_.twips(). On the model side, Load, ToggleTimerPalette, setOuterHeight, the height accessors and Part::OuterHeight go away, and any remaining switch over Part probably needs a look. The fuzzer loses its toggle case, so its range shrinks to 0..7. A window test should pin down three things: closed height after construction, open after one cmdCtlShow click, and closed again after a second click.